When a record whose file name is lower case (for example archivum/kicsi.jb3) is opened, its code becomes upper case (KICSI). If a personal-data field is then changed and confirmed, the save must replace that same file. It must not leave a second, upper-case copy beside it on a case-sensitive file system. Two copies of one examination are confusing and would drift apart, so a record should stay a single file.

Opening archivum/kicsi.jb3 yields ExamCode "KICSI". The rewrite after the SzemAd dialog probably builds its target path from that code, as archivum/KICSI.jb3. On a case-sensitive file system that is a new file, so the archive ends up holding both. I'd rather have the save find the file that already exists under the same name ignoring case, and write into it. The other option, renaming the file to upper case, changes a name the user chose and still needs the same lookup, so it buys nothing. The code written into the record stays upper case. Where no such file exists, the save should still create the name from the code as it does now. The neighbouring test for whether a save happens at all (answers and a changed field) should keep passing unchanged.

The test copies MINTA02.jb3 to kicsi.jb3 and changes Edit2 to "Kicsi Éva", with an accented letter so the text goes through UTF-8. It then confirms with BitBtn1. I count the archivum entries that match "kicsi.jb3" ignoring case, using EqualNoCase, so I need utf8.h. Exactly one must be left. Reading kicsi.jb3 back, its first line must contain the new name and its sixth line must be "KICSI". That shows the old lower-case file was the one rewritten.